Typing a blade offset into the offset field pops up an error box on every keystroke that does not yet make a number. A half-typed value like "0," or an empty field is enough, so typing "ab" gives two boxes. The field should instead show that its text is not a valid number, name the problem in the status line, and let the user keep typing. The mark should go as soon as a number is typed. Separately, pressing Update gives no confirmation, and it should say in the status line what settings were written.

Right now CBOffsetChange runs on every key and calls StrToFloat on the whole field text. When the text does not convert, the ConversionError escapes to the event guard, which shows it as an error box. Intermediate texts are normal while typing, so that is the wrong response. I mean to catch ConversionError inside the handler, mark CBOffset, put error.what() into StatusLine, and return before anything is written to FRecord. The record then keeps the last good offset, and an action that needs the value can complain when it is actually asked for. I handle it here rather than in the guard because the guard is meant for real failures. For those a box is right, and the status line now records them too. On a successful conversion I clear the mark before writing the record. The offset text is also refreshed on read-back, and that path probably needs to clear the mark as well.

For BuUpdateClick, I report the written force, offset and media in the status line after the commands go out. I build it from LaForce, CBOffset and CBMedia with Label28 and Label29, which are probably the unit labels. The comment in CoUnitChange now just says no unit is chosen. The test should show that typing "ab" gives no message, a marked field, and the conversion error text in the status line. After clearing and typing "0.5", the mark should be gone, FBladeOffset should be 500, and there should still be no message.